When a device answers a system restart or factory reset and then leaves the bus at once, its answer can be lost. The request is then reported as not answered before the device left, instead of succeeding. A read answer should still end its request as done. Tests need a reliable way to wait until the host has let the departed device go.

Today the HID interface posts each read reply to the main thread through a weak pointer. If the device departs first and the interface is let go, the reply is dropped, and its request ends with the departure. The fix on the interface side is for the posted reply to hold the interface with a strong reference. A count of undispatched replies and a "gone" flag are kept under the lock, so that only what a reply did not answer ends with the device. Without a hook in the simulator, though, a test cannot hold the main thread until the departure has reached the host.

So the simulated device needs a count of departures that HID managers have handed to their host. It also needs a bounded wait for that count, guarded by the device's existing mutex and a condition variable, and a way for the manager to record one. The manager records it after invoking the removal callback. The wait returns false when the bound passes first, so a hang fails the test instead of blocking it. The test should press restart and factory reset while the reply is held, release it, and wait for one more departure. It should then check that the success line is logged and that the "not answered before the device left" line is not.